The help window builds its control fonts on its own, by setting family, point size and bold on a plain QFont. The about window does the same. Both should get fonts the way the rest of the player's laid-out sheets do, so that text fits the sizes the sheet gives it.

Today `fontOf` in the help window makes a QFont from the `Font` record's family, sets the point size from `points` and bold from `bold`, and returns it. The about window has an identical copy. The project has a shared font helper, `layoutFont` in player/fonts.h, which takes a family, a point size and a bold flag. I want both windows to go through it so the sheets get matching fonts from one place and don't each keep their own recipe. What `layoutFont` does beyond this still needs a look. It probably handles substitution or sizing that the hand-built QFont misses.

The change here is small. I keep `fontOf` as a one-line wrapper so every existing caller stays untouched, and I add the include. I'm not inlining `layoutFont` at each call site, because that would spread the family conversion from Latin-1 around.

The about window gets the same edit. There, the contact captions may come out slightly wider and clip their trailing colon, so Label7, Label2 and Label8 are widened to their size hint only when it exceeds their width.

A test should check that a control's font from this sheet equals what `layoutFont` yields for the same family, size and bold.